The all-channels view can show each stored frequency, but nothing tells the user which standard plan channel that frequency is. For example, 446.03125 is PMR446 channel 3. Users think in plan channel numbers, so the table and other labels should show the plan and channel for each frequency that matches one, and show nothing for frequencies that match no plan.

Today the plan code can turn a plan into slices with PlanSlices, and each slice into frequency texts, but it cannot go the other way, from a stored text back to a plan and channel. The new Plan column in the channel table needs that reverse lookup, and PlanLabel will format the result as something like "PMR446 3". I'll walk every plan in order. For each channel n from 0 up to plan.channels, I compute firstFreq plus n times step in long long and format it with FreqText, the same function that produces stored texts. I then compare that string with the text given. Comparing formatted text instead of parsing the input avoids rounding mismatches and treats non-frequency text as "no match". The first plan in the table wins when plans overlap, and channel numbers count from 1.

The declaration defaults `plans` to kChannelPlans, and the header needs `<optional>`. Tests should pin these cases. 446.03125 should give PMR446 channel 3. The first and last channel of a plan should both be found. Where two plans share a frequency, the first one should be reported. Empty text and an unknown frequency should both give nullopt.